The HTTP client test recorder keeps every callback in a raw list and only collapses repeated OnDocData entries when a separate accessor is called. Tests have to call that accessor, and nothing uses the raw list directly. I want the recorder to store the callback sequence already collapsed, so tests can read the recorded events as a plain member. That makes the helper smaller and easier to read, and the expected orderings in the nginx tests stay exactly as they are.

Right now TClientRecorder pushes a name onto Raw for every callback it hooks on THttpCli, and that includes one "DocData" per chunk. Events() then builds a new vector, skipping any "DocData" whose previous output entry is also "DocData". The only readers are the tests, and they always compare against the collapsed form, like "HeaderEnd", "DocBegin", "DocData", "DocEnd", "RequestDone". Keeping both representations gains nothing. I'll drop Raw and the accessor and make Events a public vector. The OnDocData handler pushes "DocData" only when the list is empty or its last entry isn't already "DocData", and Body still gets every chunk appended. This gives the same result as the old filter, because that filter also compared against the last entry it kept.

Edge cases: a body that arrives in many chunks records one "DocData". The empty check keeps back() safe. Chunks interrupted by another event, such as a relocation, still record separate "DocData" entries, same as before. The header loses the Events() declaration and gets a comment on the new member. The nginx tests switch from calls to member access with the same expected sequences. Those tests, especially the relocation one, pin the behaviour down. The unrelated socket test cleanup in another file (the dropped events vector, Reset, refused/reset tests) goes in alongside but doesn't touch this helper.